Several handler files in the controller simulation each carry their own identical private copy of the routine that records a class-2 request (code, three parameters, input bytes) into the controller's captured list for tests. The copies can drift apart. There should be one shared way to do this, used by every handler that records requests, with the recorded contents unchanged.

Right now this file defines a file-local `capture` that builds a `ControllerState::CtCapture`. It copies `q.code` and the three `q.param` words, copies `q.inputSize` bytes of input only when `q.input` is non-null, and pushes the result onto `c.captured`. `createContainer` and `createLogicalDrive` call it first thing, before any status is set or any input is checked. The drive-metadata handlers file has a byte-for-byte duplicate, and other handler files may well have more. I will declare a single `keepCtRequest(ControllerState&, const CtRequest&)` in the shared CT-handler header next to `addCtHandler` and `openCtTransfer`, and define it once with the same body. Then I drop the local copies and switch every call site over.

A shared helper in the header fits better than a member on `ControllerState`. The dispatcher-side helpers already live in that header, and this keeps the state struct a plain data holder. The behaviour must not change. Capture still happens before validation, so rejected requests such as a short input or a wrong leading byte are still recorded. A null input still leaves the kept input empty. Existing tests that read `captured` should keep passing. A check that a failing create still appears in `captured` with its parameters would pin this down.